The way POITracker loads a file of warning rules, and the way it picks the rule for a road's country, lives inside the tracker class. That ties plain rule handling to the tracker's state and lock. I want this logic to stand alone, working on any rules map, so it can be tested and reused without building a tracker.

Right now POITracker::addWarningRulesFromFile opens the file with openRegularFileForReading and returns false if that fails. It then takes trackerLock_, logs the type, reads the lines with readPoiWarningRules, closes the file, and insert_or_assigns each line into warningRules_ under the key of type and countryKey. None of that needs the tracker except the map itself. So I am moving the open, log, read, close and insert steps into this rules-file unit as a free function that takes a PoiWarningRules reference. The tracker keeps the lock and passes warningRules_. The log line still runs while the tracker is holding the lock, as it did before, and now so does opening the file, since the guard is taken first. I think that is acceptable. The open still returns false before anything is touched, and insert_or_assign still lets later lines replace earlier ones for the same key.

This file needs the FileUtils include. The tracker drops its cstdio, FileUtils and EngineLog includes. Tests should cover three things. A missing path returns false and leaves the map empty. A file's lines land under the given type. Loading a second file overwrites keys that already exist.